The guard parser sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and column alignment of comments drifts. Empty function bodies are written as `{}` in some places and `{ }` in others. Short one-statement functions are split across lines. The sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today this file mixes styles. The `Concatenate` enumerator has two spaces before its trailing comment. Constructors and the base `Apply` use `{}` for empty bodies. The `PushOperator` call in the operator action wraps its flag expression with continuation indentation aligned to the opening parenthesis. Sibling files show the same drift: `RuleNode` comments are padded to a wide column, and the `GuardParser` reject handlers each take four lines to throw one exception. I want a single formatting convention applied uniformly. That means one space before trailing comments, `{ }` for empty bodies, and short functions collapsed onto one line. Long calls break after the open parenthesis, with the arguments on an indented line.

This is a whitespace-only reformat. Enumerator values, the `swap` and `negate` flag logic, and `GuardItAction` pushing `it` all keep their meaning, and so does every exception thrown. I'll apply the same style to the other guard sources so the tree is consistent. There is nothing new to test. The existing parser tests should pass unchanged, and a formatting check could confirm that the files are stable under the chosen style. I'll avoid any semantic edits here so the reformat stays easy to review.